Every call to Win32Environment::expand allocates a heap buffer big enough for the largest result we accept, even though most expanded texts are short. That is wasteful for a routine that runs often. Expansion should avoid the large allocation in the common case. Results, size limits and failure behaviour must stay exactly as they are.

Today expand rejects inputs of MaxExpandInput or more, converts the text to wide, and allocates a std::vector<wchar_t> of MaxExpandResult + 2 units for every call. The extra units let a result that is too long be told apart by the returned count. It then rejects a count of zero or above MaxExpandResult + 1, and narrows needed - 1 units. The cost is a large allocation on every call, even for tiny strings. I would rather try a stack buffer of 1024 units first. ExpandEnvironmentStringsW returns the required size, terminator included, when the buffer is too small, so the same check against MaxExpandResult + 1 still works on the first call. If the result fits, I narrow straight from the stack buffer. Otherwise I allocate exactly the needed size and call again.

The one edge case is the environment changing between the two calls. If the second count is zero or larger than the buffer, I return false rather than loop. I also need <iterator> for std::size. Tests should pin down three cases: results just under, at, and just over 1024 units; a result exactly at MaxExpandResult, which must succeed; and one unit over it, which must fail.